After a move or a rotation of several selected items, the selection shrinks to only the items the step actually changed. For example, a rotation that some items ignore drops those items from the selection, and so can an undo or redo of such a step. A step that only acts on items already selected should leave the whole selection in place, so the user can go on working with it. Commands that place or put back other items should still select those items.

Today settleSelection replaces m_selection with the valid touched items whenever m_touched is non-empty. It marks the selection moved when the two differ. A turn counts only the items it changes, so anything the turn leaves alone falls out of the selection. The undo or redo of that step shrinks it the same way. I want the rule to become: keep the selection if everything the step touched is already in it. Otherwise select the touched items and flag m_selectionMoved. I check containment with std::includes. That needs m_selection and the touched list sorted the same way, which I believe valid() and the selection invariant give me, but that still needs a look.

An empty touched set is contained trivially, so it keeps the selection, as the old emptiness check did. The index-shift path through m_selectionMoved is unchanged. The header's comment on selection rules must now state the exception. Tests should cover three cases. First, turning a mixed selection keeps all of it, through undo and redo as well. Second, a paste or a put-back of items outside the selection still replaces it and emits selectionChanged once. Third, a step whose touched items are a strict subset of the selection emits no change.